A run can now end in two ways the end-of-run handling does not know. One is that its journal cannot be written or removed. The other is that an unfinished run cannot be continued because its file or journal is no longer as the run left it. Today both fall through to the generic exit code and the "unexpected error" message. Each should get a fitting exit code and a clear bilingual message. The second message should point the user to --restart.

ExitCodeFor maps each HarvestResult to an exit code. File faults (kCsvNotCreated, kCsvWriteFailed, kTempFileFailed) give kExitFileFault, kRunFailed gives kExitInternalError, and everything else goes to the default branch. Conclude then builds the message from that exit code. Under kExitFileFault it picks a line per result. The new results kJournalFailed (9) and kFileChanged (10) hit neither mapping, so the user would see "an unexpected error stopped the run". That is misleading. A journal fault is a file fault, and the CSV still holds its complete lines. A changed file is a usage problem the user can fix.

I'll add kJournalFailed to the file-fault group, with its own English and Japanese text in that branch saying the file keeps its complete lines. I'll map kFileChanged to kExitUsage and give kExitUsage its own case in Conclude. The message says the file cannot be gone on with and that --restart starts it anew. A separate exit code lets scripts tell "rerun with --restart" apart from real I/O trouble. Tests should pin the exit code for both results, the message text in each language, and that the stopped handling does not change these mappings.